When a receive or send fails on a file, the user learns only that it "can't open" or "can't create". The message gives no reason, and it shows the upper-cased name, not the one they typed. Two cases are the worst. When the older copy cannot be moved aside because NAME.OLD is already taken, nothing tells them what to do. And a received file that replaces nothing is made in upper case even though they typed it in lower case. The wanted result has three parts. New files keep the typed spelling. Every file failure states the typed name and the system's reason. A taken .OLD name also tells the user how to fix it.

Today file_io resolves the upper-cased DOS name against what exists. For a new file, nothing matches, so the file is created with the upper-cased spelling even when file_name_typed has recorded something like "fw.bin". On failure the caller only gets a nonzero result or FILE_ERROR. The screen events SCREEN_CANT_OPEN and SCREEN_CANT_CREATE then say nothing about why. The user cannot tell a missing directory from a FIFO from a FILE.OLD that blocks the move-aside.

First I want creation to follow the typed spelling. The resolver takes the typed name as a second input. When a component matches nothing, it uses the typed spelling, but only if the typed name is the same DOS name. Otherwise a typed name that is really a different name would leak in. Existing components still resolve as before, so "data/sub/new.bin" still lands in "Data/Sub/new.bin". The .OLD name of the older copy stays derived from the upper-cased name, so a second receive of "fw.bin" moves the first one to FW.OLD. A third receive then hits RESULT_RENAME_FAILED.

For the reasons, I keep one static buffer and point TransferStatus.file_error at it, rather than adding a result code per cause. The plain-line output and the status window can then print the text after "Can't open the file!" without knowing errno. I write the buffer with snprintf as "name: reason". The name is shown as typed only if dos_same_name agrees with the stored typed name; otherwise the given name is used. The reason is strerror(errno), with a fallback of "no data was taken" for a write that returned zero without an errno. Two cases are not plain errno text. A non-regular target (a device or a pipe) gets a sentence saying it is never moved aside. A taken .OLD name gets "FILE.OLD already exists: move or delete it, then receive again". Reads and writes happen after the open, so I remember the name the file was opened or created by in current_name and use it for their reasons.

The header contract has to say when file_error is valid. It is set after a nonzero FILE_OPEN_READ or FILE_CREATE, and after a failed FILE_WRITE, FILE_READ or FILE_CLOSE. It must be set before the screen event is raised, because the screen reads it at that moment. The comment on file_name_typed should also mention that unmatched names take its spelling. The plain-line renderer probably needs a look so it appends file_error when it is set.

Some edge cases. The buffer has to fit two names plus the longest message, so I size it from NAME_ROOM. A full disk should report EFBIG or ENOSPC with the file's name even though the write path only knows the handle; current_name covers that. Clearing file_name_typed to null must not change a failure message that was already recorded.

The tests should pin down a few things. A new file is created as "fw.bin" and not "FW.BIN". A second create moves it to FW.OLD and reports OPEN_OKAY_NO_SIZE. A third create fails with the exact advice text and leaves FW.OLD untouched. A table should cover a missing file, a directory opened for read and for create, a missing parent directory, a FIFO, and a taken FILE.OLD, each with its exact message. The existing short-write test should also check "FULL.DAT: File too large".